Each page fetch opens a new connection and closes it when done, even when the server would keep it alive. Fetches should reuse idle kept-alive connections across pages and channels, so repeated fetches skip the connect and TLS handshake. A connection the server has quietly closed must not be handed out again.

SocketControl only reports isOpen(), meaning a socket object exists. A pool that wants to hand an idle connection to the next fetch needs more than that. The socket has to be in ConnectedState and not already reported as ended. It must hold no unread bytes. If it is a QSslSocket, it must be encrypted. The hard part is a server that closed the connection or sent stray bytes while it sat idle. The event loop may not have delivered that yet, so Qt's own state still looks fine. I'll do a non-blocking recv with MSG_PEEK | MSG_DONTWAIT on the socket descriptor. This reads nothing. Only EAGAIN/EWOULDBLOCK counts as alive. A return of 0 means the peer closed, and a positive count means unexpected data. That needs sys/socket.h and cerrno.

For TLS, the peek sees raw bytes on the descriptor, so a close_notify record will also correctly mark the connection dead. A race remains: the server can close just after the check. PageFetch therefore still needs its retry-once-on-a-fresh-connection path. Tests should cover reuse of a kept-alive connection, rejection after the server closes it, rejection when bytes arrive unasked, and the retry.